The main window currently exposes every widget and the selected-file state as flat members. Callers therefore reach straight into `searchText`, `listCategory`, `MainResult` or `state.selectedFile` on one large object. The window is being split into pieces that each own their own widgets, and the selected file is moving to the result view. This performance benchmark for the quick viewer needs to keep working with that split and keep measuring the same thing as before.

The benchmark builds a `ProgramShell`, loads it, and sets the first search box to "invoice" through `shell.window().searchText[0]`. It then points the viewer at the file by assigning `shell.window().state.selectedFile`. For the timing run with no hit ahead, it switches the word to "zebra" and back to "invoice" the same way. Once the window is split, the search boxes belong to the criteria part, reached through `criteria()`, and `state.selectedFile` no longer exists on the window. The file that the viewer opens is now held by the result view as a `SelectedFile` whose `path` is assigned. So I route the three text writes through `shell.window().criteria().searchText[0]`. I set the file through `shell.resultView().selectedFile().path`, and I include `window/qt/criteria_view.h` and `run/qt/result_view.h` so those types are complete.

I keep the benchmark's logic exactly as it is. The same words, the same caret reset, and the same timing and event-gap measurement mean its numbers stay comparable to earlier runs. I could add a convenience accessor on the shell for the selected file, but the functional tests that change alongside this go through `resultView().selectedFile()` too, so I stay consistent with them. There is no new test here. The check is that the benchmark compiles, the viewer still opens the file the benchmark set as selected, and it reports timings as before.